The fuzz harness code still uses the older iterator-pair standard algorithms, and its lookups are more verbose than they need to be. I want these lookups written in the project's modern C++ style so the checks are shorter and easier to read. Behaviour should stay exactly the same.

In checkSizeText the harness splits the formatted text at its last space. It then finds the unit suffix in kUnits with std::find over begin() and end(), subtracts kUnits.begin(), and casts the result to std::size_t to get the number of scaling steps. The check that steps is below kUnits.size() catches a unit that is not in the table. The call is long enough to wrap onto two lines, which hides a very simple lookup. std::ranges::find on the whole range returns the same iterator. It returns end() when there is no match, so the same subtraction gives kUnits.size(), the bounds check still fires, and the meaning does not change.

I am keeping the iterator subtraction and the cast rather than switching to std::ranges::distance. That way the index arithmetic stays familiar and the edit stays small. The code that compares a std::string_view unit against kUnits elements already compiles, so the ranges version should resolve the same way. I am doing the same kind of tidy-up in related harness files, for example a projection-based find for mount points. The existing fuzz corpus should keep passing unchanged, and that is the test for this change.